The timing check for sending a problem report with a 2 MiB Log.txt sets up its own home. It makes a temporary directory and sets QX3_HOME and XDG_CONFIG_HOME by hand. The other headless tests share one setup. The AutoUpdate tests are now being adjusted so that programs sit beside the executable while data lives in a separate folder. This check should use that same shared headless environment, so it stays in step with how the program folder and data folder are resolved. The local SMTP server should still keep the captured mail in the test's folder.

Right now main() creates a QTemporaryDir and points QX3_HOME at it, with XDG_CONFIG_HOME set to a "config" subfolder inside it. It passes that path to the Python SMTP capture script as the mail folder. It later reads msg1.eml from the same path to report how many bytes the server kept. This works, but it duplicates what TestEnv::PlatformHeadless already does for the other tests. It also drifts from how the program and data folders are being separated elsewhere: the AutoUpdate tests now distinguish the data folder from a folder beside the program.

Rather than keep patching the hand-rolled environment variables, I replace the temporary directory with a TestEnv::PlatformHeadless held for the whole of main(). It gives the program a folder of its own. I use env.folder() both as the capture script's argument and as the place to look for msg1.eml, so the server and the size check agree on one directory. QTemporaryDir's include goes away and the support header comes in.

I keep setting QT_QPA_PLATFORM to offscreen before QApplication, as today. I construct the environment after the application, in the spot where the temporary directory was made. Whether PlatformHeadless also sets XDG_CONFIG_HOME the way the old code did still needs a look. If it doesn't, settings might leak into the real config. The env object must outlive the server and the final size read, which a local in main() ensures. The output line and the confirmation timing stay unchanged. What matters is that msg1.eml turns up in env.folder() with a nonzero size.